Segmenting a large scan uses far more memory than it needs to. Buffers are sized for every sample and filled up front even though only a fraction is ever used, and the seed ordering can grow past its final size. Peak memory during segmentation should come down, ideally without changing the segmentation result.

Today segmentRegions sizes the three coordinate arrays of RegionPoints to one slot per sample and zero-fills each with assign(count, 0.0). growRegions then writes the accepted points of each region into these arrays and passes them to describeSegment with region.count. Only as many entries as the largest region are ever written, so zero-filling the whole buffer touches pages that are never read. Swapping the vectors for std::unique_ptr<double[]> created with make_unique_for_overwrite keeps the per-sample capacity but skips initialisation. Shrinking the buffers is not an option, because the largest region size is not known in advance. The call sites move from .data() to .get(). The header also needs <memory>, and a comment in the struct should say the storage is deliberately left uninitialised. A std::bad_alloc from the new allocations is still handled by the existing catch.

Separately, makeSeedQueue appends entries with push_back and no reservation, so the vector's capacity can double past the final size. Reserving the count of UNASSIGNED labels gives an upper bound, since NaN variances are skipped. That costs one extra pass over labels. The file that holds it also needs <algorithm> for std::count_if, which still needs checking. A test should confirm that segment labels and descriptors come out the same before and after on a real scan. That check matters because any read beyond region.count would now return garbage rather than zero.